The library manager dialog tests and the definition dialog tests each carry an identical copy of the same setup. Both create a private temp folder, load the standard symbols and the three library files, and define the same fixed-time stamp source that skips waiting. This duplication drifts easily. It also makes every new dialog test suite copy it again. I want one shared fixture that both suites use, without changing what the tests check.

Today LibraryDialogTest builds its own TPrivateFolder under the gtest temp dir with the "kr-library-" prefix. In its constructor it loads StandardSymbols.krm from KR_SOURCE_DIR/resources, then calls LoadLibraries with ReactionStepLibrary.krm, AlgebraicEquationLibrary.krm and EventLibrary.krm inside that folder, plus "none.rtl". It holds TLibraries, TReactionScheme, RecordingInteraction and a FixedTimeStamps that returns "2024-01-02 03:04:05" and never waits. DefinitionDialogTest repeats all of this with "kr-definition-" and a NoWaitTimeStamps class that has the same body. I will move the folder, libraries, scheme, ui and stamps members, plus the loading, into a test::TLibraryFolderTest base in its own header. Its constructor takes the folder prefix, so each suite keeps a distinct temp folder name.

Member initialisation order matters here. TLibraryManagerDialog is initialised in-class from libraries, scheme, ui and stamps. Base-class members are constructed before any derived member, so manager still sees fully loaded libraries. The RunDefinition lambda stays in the derived constructor. I still need to check that the new header is visible to both test targets and that the fixture's member names match what the suites use. The existing tests act as the check: they should pass unchanged, which shows the shared setup behaves as the two copies did.